The settings file can hold very long values: the test already covers a million-character variable name, expression history, memory slot and calculator position. The variable values under Value05 and the current chart function under [ChartEntries] Current are not yet covered. A value that long should load into its box whole, show there whole, and be written back unchanged on save. Nothing in those places should be cut off or lost along the way.

Right now MillionCharacterLinesLoad feeds a file where the section name, Variable01, the calculator entries, Current, Memo1 and Left are each a million characters long, the second calculator entry one character longer. It checks that Edit1, the expression combo box and MemorySlot1 hold them whole, and that the saved file has Variable01, Current, Memo1 and the second history entry back unchanged. Two more kinds of value go through the same load and save path but nobody checks them: the variable values such as Value05, which probably go into Edit10, and the chart's current function, which goes into ComboBoxFun. If either box, or the code that reads them in or writes them out, has a length cap, the current test would never notice. So I am extending the input with a Value05 line and a [ChartEntries] section holding Current. I am also asserting both box lengths and the Value05 line in the saved file.

There is one catch. The calculator and chart sections both use a key named Current. The existing find on "\nCurrent=" plus the million string already matches whichever comes first, so it cannot tell the two apart. A separate assertion for the chart's Current would add nothing. The ComboBoxFun length check is the real check on the chart side. Whether ComboBoxFun or Edit10 limit their length still needs a look. If they do, the fix belongs in the settings code or the widget setup, not in the test.